In the list grids, changing the font size through the column editor leaves the column titles in the old font, and the header does not grow to fit larger text, so titles get clipped. "Restaurar Padrão" also forces font 8 instead of the font the list was designed with. The titles should follow the grid's font, the header's height should follow the text, and restoring should give back the designed font, plain. The report designer's out-of-range font-size alert should read the same as the grids' alert.

At present SetTamanhoFonte sets the grid's font and then adjusts the vertical header's default section size itself. Nothing tells the horizontal header that its titles should be drawn again, and its geometry is never recomputed, so a larger font leaves the header at its old height. The restore path in TFEditarLista hardcodes SetTamanhoFonte(8) and SetFonteNegrito(false). That is wrong for any list whose form gives it a different font. I'd rather not add more header fixes to SetTamanhoFonte, because SetFonteNegrito and any other font change would skip them. So I'll override changeEvent. On QEvent::FontChange it sets the row height from fontMetrics, emits headerDataChanged across every column of modelo_ (only when the column count is positive, so an empty model is skipped), and calls updateGeometries. Restoring then just means setting an empty QFont() so the grid goes back to inheriting its form's font. The font-change handling then catches this case as well.

The alert text moves into a static MensagemTamanhoFonte so the editor and the report registration screen show the same wording with FonteMinima and FonteMaxima. Tests should check that after restore the size equals the designed size, not 8, and is not bold, including what gets stored. They should also check that at 14 bold and at 36 the header is drawn in that font and is taller, and that it returns to its designed height afterwards.